The helper that runs a query over a long list of keys, a bounded slice at a time, is declared with the batch cases, even though it has nothing to do with batches. It should be a general data-layer facility that other queries can use without depending on batch code.

Today `forKeySlices` sits in the `taven` namespace next to `readBatchCases`. It takes a select whose "%1" it replaces with "?, ?, ..." for each slice of keys, because the server takes only a bounded list, and it passes every row to a callback. Because of it, this header pulls in `<functional>`, `<span>` and `QVariantList`. Every caller has to write "INDEF in (%1)" itself, as `findDuplicateStays` does. That leaves the helper owning the placeholders while the caller owns the rest of the predicate.

I'll move it into the data layer, in `sql` next to `keyOf` and `textOf`. It will take the column name and fill "%1" with the whole key condition, so the predicate is built in one place. This header then declares only `BatchCase` and `readBatchCases`, and I can drop the includes it no longer needs. `readBatchCases` probably uses the helper itself, so its source needs the new include. Every existing caller must be rewritten to use a bare "%1" and pass a column, such as "p.INDEF" in `findDuplicateStays`. Any other callers still need a search.

Tests should cover several cases. Keys that span more than one slice must return each row exactly once, including those from the final partial slice. An empty key list should run no query. Placeholders must bind in key order.